Building property rows for a model object means installing a process-wide "current linker" or sink, calling assignMemberProperties, and then restoring the old one. The tests repeat that save-and-restore dance. Callers should be able to hand the destination for the rows straight to the call, so that no hidden global state is involved.

Right now assignMemberProperties() and assignAsProperty(name) take no destination. The rows go to whatever the global currentLinker is, set through setCurrentLinker, or to a SinkScope in the tests. Every caller has to save the previous linker, install its own, and restore it afterwards. The free add*Property helpers in the rows visitor also write to that global. I want the target to travel as an argument, a small value type wrapping either a vxPropertyLinker or a recording sink. The base class header includes it by value. I give assignMemberProperties a default empty target, because the base version and some lifecycle tests only want the hasBeenRead check and produce no rows. assignAsProperty gets no default, so every call site has to say where its rows go.

Everything downstream has to be threaded through as well. The Rows visitor holds the target and calls its add methods. addEnumProperty and the optional assignAsRow hook gain the parameter. The base definitions keep their error reporting and ignore the argument. The tests should confirm that rows come out unchanged when passed a linker or sink directly. That covers the Version/HasPropertyObject rows, the Guid rows, and an EnumValue as a member "M" versus its own "Value" row. They should also confirm that an unread object still reports its error when given an empty target.